When a Rika or Sam evaluation machine stays connected but stops answering polls, the results window gives no sign of it. The operator just waits with no idea why no shots arrive. The status line should say that the machine is not answering and that the connection should be checked. No error box should appear and the port should stay open. When the machine answers again, the status line should return to its ready text and shots should be taken as before.

Today each com port in MaschinenAnschliessen pushes data, corrections and errors into MaschinenWarteschlange. MaschinenDatensatzBehandeln hands every record to the machine family chosen by the clamped maschTyp. A machine that falls silent is not an error on the port, so nothing reaches the dialog. I'll add a Status kind to MaschinenDatensatz, reusing fehlercode for the status value, and hook the port's OnStatus the same way as the other callbacks. The dialog handles Status itself, before dispatching, because the status line belongs to the window and not to any family. I'd rather not show a box, since the port keeps polling and the machine may recover.

For STATUS_SILENT the handler sets StatusPanel0 to the silent text. For any other status it calls MaschineBereit, but only if the panel still shows that text, so it doesn't overwrite some unrelated message. The Rm3 family's switch needs a no-op Status case. Tests should pin these points: while the machine is silent the panel shows the text, polls continue, the port stays Connected and no box is shown. After it answers again the ready text comes back and the next shot is stored.